The masked editor on the worksheet form stores whatever the line editor shows as the element's value. That includes the mask's literal characters and blanks, even when the mask's second part is "0" and says they must not be kept. It also cannot show a stored bare value through its mask. Edit masks should follow their Delphi-style meaning. Values stay clean both ways: typed text is read back without literals when required, and stored values are shown filled into the mask.

Today the form sets the QLineEdit input mask from QtInputMask(element.parameter) and puts the raw value into it. On textChanged it stores the text unchanged. Qt's text() drops blanks but keeps literals, and it ignores the mask's second part. So with "00/00;0;_" the record gets "12/05" instead of "1205". A stored "1205" may not be laid out as "12/05" either, depending on how Qt fills it in. I want the mask parsed once into an EditMask, kept as edit_mask_ on the form. It should supply the Qt mask string. It also needs two pure functions. MaskedValue turns displayText() into the value: it strips the blank characters and, when the second part is "0", the literals. MaskedText lays a value back into the mask's positions. Doing this in Qt-free code, not in Qt, lets it be unit-tested and fuzzed.

Edge cases to pin: a mask with no second part keeps literals. An all-blank display gives an empty value, not the literals. A partly typed value gives just the typed characters. A custom blank like '*' and letters beyond ASCII must work per character, not per byte. An escaped literal like "\A" counts as mask text, not input. MaskedText with a short value should stop, not pad. The fuzzer should round-trip arbitrary parameters and text through both functions.